Each pixel-loop file decides on its own, once per process, whether this processor has AVX-512, and nothing can make the pipeline run as it would on a machine without it. So there is no way to check that the AVX2 path gives the same bytes as the AVX-512 path, or to measure what most desktop users get. One shared switch should let tests and benchmarks set the AVX-512 loops aside for a while and restore them afterwards. Separately, the rotation's prefetches appear to be dropped by the compiler and should actually run.

Today `Avx512Available` and `Avx2Available` in the rotation code each cache `__builtin_cpu_supports` answers in a function-local static. The colour-bits code keeps its own `HasAvx2` and `HasAvx512` statics. The two disagree on what counts as AVX-512: rotation also asks for avx512dq and avx2, while the other asks only for avx512f, bw, vl and vbmi. Because the answers are baked into statics, nothing can override them after the first call. I want to send both sets of queries through one predicate pair in a shared header, `vectorloops::Avx512()` and `vectorloops::Avx2()`, which a scoped object can switch off and restore. Adding a separate override in every file would keep the duplication and the mismatch. The shared predicate has to require the union of the features any caller relies on; I still need to confirm it covers avx512dq for rotation.

With that in place, the pipeline test can run every gated step, and the default steps on skewed scan-like pages, both ways. It should check that the same steps run and give the same size, depth and bytes, that `rotation::Avx512Available()` is false inside the scope and true again after it, and skip on machines without AVX-512. The benchmarks gain an "_Avx2" twin, plus a 7-degree turn where most groups gather their samples.

While I'm in the rotation code: `PrefetchAhead` returns nothing and writes nothing, so the compiler treats it as having no effect and drops the calls along with the prefetches. Forcing it inline with `always_inline` keeps the prefetches in the callers' loops. The comment should say why, so nobody removes the attribute later.